The setup wizards load DLLs in two separate ways. One is a standalone helper that loads a system-folder DLL and quietly suppresses the Windows 9x "missing DLL" box. The other is the shared module wrapper, which shows that box whenever a file is absent. The DLLs preloaded when the DLL search is restricted are only kept because their handles are leaked. I want one loading path that never shows the box and that keeps those DLLs loaded on purpose.

Right now `RestrictDllSearch` calls `LoadSystemLibrary` on each name in `kPulledInByName` and throws the handle away. The DLLs stay loaded only because nothing frees them. `LoadSystemLibrary` builds the path from `SystemFolder()` and wraps `LoadLibraryA` in `SetErrorMode` so the 9x family shows no box. The `Module` wrapper's `InFolder` and `ByName` call `LoadLibraryExA` with no such guard. So the same quieting is missing exactly where the wrapper's callers would want it. I'll move the error-mode handling into a private helper in the module code that both `InFolder` and `ByName` use. Then I'll delete `LoadSystemLibrary` and its declaration, and switch the common-controls struct from a raw `HMODULE` to a `Module` held for the program's life.

In `RestrictDllSearch` I'll hold the preloads in a function-local static array of `Module`, sized from `kPulledInByName`. Later by-name loads must find them, so keeping them is the intent and should not depend on a leak. `Module` probably releases owned handles when destroyed, so a local would unload them at once. A static keeps them until exit. `Module::FromSystemDirectory` gives an empty `Module` when the folder can't be read or the path would exceed `MAX_PATH`. That matches the old null return for an empty folder. Any other remaining users of `LoadSystemLibrary` still need a look. A test should check that each preloaded name is still resident after `RestrictDllSearch` returns. It should also check that a missing file loaded through `ByName` or a folder load returns an empty module without a dialog.